The graph code and its tests are formatted inconsistently. Braced initializer lists are written tight, as in {0, 1}, and wrapped arguments line up under the opening parenthesis. This pushes long INSTANTIATE_TEST_SUITE_P value lists far to the right and breaks lines in odd places. I want the whole area reformatted to one consistent style: spaced braced lists, a fixed continuation indent, and lines of up to about 100 columns. No test value or behaviour should change. Consistent layout keeps later diffs small and the case tables easy to scan.

Right now the delta, start and scale test tables use a layout aligned to the opening parenthesis. In INSTANTIATE_TEST_SUITE_P(Examples, DeltaTest, ...) the ::testing::Values list begins at a deep column, and every further DeltaCase lines up beneath it. Braced lists have no inner spaces, as in DeltaCase{0, 1} or plotData({{lo, 0, 0}, {hi, 1, 0}}, false, 1). The same habits appear in the layout and axes tests, in the shared test helper with computed() and kExampleStations, and in GraphPage::zeichnen, where the signature is split across two lines. The style is fine in itself, but it is not the one we want, and each new edit drifts a little further from any rule.

What I want is the formatter's output under a different set of rules. Braced lists get a space inside each brace: { 0, 1 }, { name, nullptr }, and { 0, 1 } in range-for loops. Wrapped arguments take a plain four-space continuation indent instead of aligning to the parenthesis. Lines may run to about 100 columns. At that width the zeichnen signature fits on one line, but the split EXPECT_DOUBLE_EQ that compares interval counts in ScaleTest still does not. Where a call does not fit, the formatter breaks after the opening parenthesis and indents the arguments, as with computed(...) and leftTicks(p) inside EXPECT_THAT.

I will run the formatter over every file in this area in one pass instead of fixing spots by hand. Hand edits would miss cases and invite arguments about each line. I also keep this free of any logic change, so the whole thing can be reviewed as whitespace only. I could leave the tables alone and reformat only files I touch later, but that leaves the tree mixed for a long time and makes unrelated diffs noisy.

A few things need checking after the run. The comments inside the StartTest values, about a minimum far below its spacing and the 10^11 steps, must stay right above the StartCase they describe. They should, because they sit on their own lines. In the ScaleTest table the formatter packs the ScaleCase fields differently. The last case, "allYFive", now opens its brace on one line and puts the fields on the next. That is ugly but correct. I need to confirm every numeric field stays in the same order, because the cases are positional and a swap would go unnoticed. Expressions such as 2.5e12 + 0.5 and literals such as 1.000005f must come through untouched, as must NAN and INFINITY in the delta cases.

The other files in the area change alongside this one: the layout and world-transform tests, the axes tests, the helper header and the GraphPage drawing source. The rules themselves probably belong in a formatter configuration at the project root, so anyone running the tool gets the same result. Whether that file already exists, and whether other directories follow it, still needs a look.

I add no new test. The existing suites are the check: every parametrized case should still be generated and still pass. The ScaleTest instances keep their names from the name lambda, which I do not touch. Running the formatter a second time should produce no changes; that shows the layout is stable and not an accident of one run.